The field on a visual settings row that points at its static parameter description is named `spec`, and its type is `ParamSpec`. This change is part of a broader cleanup. Everything that reads a row's range, kind or target, including the drag-int drawing code, should keep working unchanged once the field is renamed.

A field rename on VisualSettingsParam is happening alongside other tidying. The member `spec` of type ParamSpec becomes `def` of type ParamDef. Kind(), Unit(), Target() and HasTarget() in the struct already follow the new name. The row editor here still reads `row.spec->minimum` and `row.spec->maximum` to work out the DragInt bounds for unsigned-int and special-unit rows, so it will no longer compile until it is updated. The logic itself stays the same. `lo` comes from the minimum. `hi` is the maximum only when it is strictly greater than the minimum, and otherwise 0. If `hi <= lo`, both become 0, and ImGui treats that as unbounded.

I am only swapping the accessor and not adding a range helper on the row, so this change stays a pure rename. Other spots that touch `spec->` probably exist elsewhere in the project and need a search. A build is the main check. An existing drag-bounds test, if there is one, should keep passing as it is.